The Qt platform tests have grown repetitive. Small tests each re-fetch the same widgets and repeat the same setup. Checks that differ only in their data are written out line by line. A helper that runs a shell command and captures its output is defined inside this test file, although other Qt test files need the same thing. I want this file tightened so that related checks sit together and data-driven checks read as tables. The command helper should come from the shared Qt test support rather than a private copy. Every behaviour now covered must stay covered.

This file tests the Qt layer: file-dialog filter conversion, the clock, the printer, and a PageWindow built around a probe page. The filter conversion uses two tests. One loops over a small Case struct held in a std::vector. The other, FilterIndexCountsFromOne, checks QtDialogs::SelectedFilter. The PageWindow events are also split across two tests. ListRowsScrollBarAndLabelClicksReachThePage fetches lstRows, lblShown and hsbScroll. WidgetsFollowTheControlStateAfterEachEvent looks up lstRows and lblShown again. The mouse-press test spells out six near-identical EXPECTs for two presses. Near the printer tests, the file also defines its own CommandOutput, which runs popen into a 512-byte buffer and closes with pclose. That is the only reason the file includes array and cstdio.

The shared test support (qt_application) is the natural home for CommandOutput. There it also gains an optional exitStatus out-parameter filled with WEXITSTATUS of pclose's result. The shell tests drop their own sys/wait.h and cstdio, so they probably had a similar copy. Once the shared one exists, I delete the local definition and its two includes. The printer tests then need to resolve CommandOutput through qt_application.h. That header's declaration, and whether it defaults exitStatus to null, still needs a look so the existing single-argument calls compile.

I merge the two filter tests into one. The case table becomes a plain array of std::pair<const char*, const char*> walked with structured bindings, which needs no struct or vector. The SelectedFilter checks follow in the same test, with a comment noting that the index counts from one and that an index past the end selects the first filter. I keep every existing case, including the empty string and the dangling description that maps to "".

For PageWindow I fold the event test and the follow-the-controls test into EventsReachThePageAndWidgetsFollowItsControls. I fetch list, label and bar once at the top. The order matters. The checks on list clicks, scroll value and label clicks run first. Only after that does clicking cmdHide check that the label is hidden, the button is disabled, its stylesheet contains rgb(128, 255, 255), and the list has grown to three rows with "third". In the separate test the hide-button checks ran on a fresh fixture. In the merged test they run after a row click, a scroll change and a label click. The probe's reaction to cmdHide should not depend on those, but that is worth confirming if the merged test fails. Reusing the label pointer for isHidden is equivalent to the earlier WidgetFor lookup, since it is the same widget.

In MousePressesArriveInPageUnits, I replace the six explicit assertions with an expected array of ProbePage::Press entries, which is probably the element type of probe->downs. The entries are {1, 6000, 7000} and {2, 11000, 8000}, compared in a loop over both presses with the same tolerance of 10. ASSERT_EQ on downs.size() stays before the loop, so the indexing never runs past a short vector.

The tests should still pin down the same facts. That means every filter string's Qt list and the one-based selected filter. It means row, scroll and label events reaching the page and the label echoing them, then widgets following the control state after cmdHide. It means both presses converting to page units with the right button. Afterwards the file should build without array or cstdio, and the printer tests should run against the shared CommandOutput.